The test harness for engine runs always points the profile at its own scripted news server. Tests that need a real server already listening on a known local port cannot use the harness, so they would have to duplicate its working-directory, profile and download setup.

Today the default EngineHarness constructor enters a temporary directory and loads the profile. It creates the dl directory and sets NNTPHost to kHost and NNTPPort to the scripted server's port. Then it has the news model serve that server. There is no way to aim the profile at a different server. I want a second, explicit constructor that takes a port. I'll have the default one delegate to it with 0, so the setup lives in one place and the two cannot drift apart.

A port of 0 keeps today's behaviour: the scripted server's port is used and the model serves it. A nonzero port goes into NNTPPort and model.Serve is skipped, so the scripted server and model stay idle. Because the host stays fixed, the header comment should say the real server must listen on 127.0.0.1. A test should check that a nonzero port reaches the profile and that the default harness still serves the model.